Parts of the test and header sources are laid out by hand and don't match what the project's formatter would produce. Some lines run past the column limit. Initializer lists and call arguments wrap and align unevenly. Trailing comments are padded inconsistently, and an include sits out of alphabetical order. The sources should look as if the formatter had just been run, so future edits produce clean, review-friendly diffs. Behaviour must not change.

In the form tests, the expected tab-order list and the range-for over the four "silent" widgets are wrapped by hand. The `for` line with `watermarkPathBox()` and `outputFolderBox()` runs past the column limit. The `QStringList` continuation lines also don't sit where the formatter would put them. The same kind of drift shows up elsewhere. The `kernel::Services` brace initializers are unaligned or overlong. `MainWindow`'s trailing comments use one extra space of padding. `memory_settings.h` is included ahead of headers that sort before it. I'll reshape everything to the formatter's output. That means breaking after `EXPECT_EQ(visited,` so the list fits, breaking the range-for after the colon, aligning initializer columns, and sorting includes.

I could just shorten the offending lines by hand. But that invites the same drift again, so I'd rather apply the formatter's exact result everywhere it touches. The risk is changing meaning. The visited order must stay ListView1, Combo1, Text1, PushButton4, PushButton1, PushButton3, PushButton2, PushButton5, PushButton6, Text2, PushButton7, PushButton8, ListView1. The four silent widgets and the `Services` argument order must stay identical. Moving the `memory_settings.h` include could matter only if some header depends on include order, which seems unlikely. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.